Today a failed write_npy, such as a full disk part way through, leaves a truncated or half-written .npy file in place of any earlier good one. Make each write all-or-nothing, so a failure leaves the earlier file intact and no stray partial file behind. Failures still come back as KError::io with the system's error text.

As the header comment describes it, write_npy creates the file with mode 0666 before the umask, or truncates it. It then writes and closes, and the first failing step returns KError::io with strerror. Truncating up front is the problem. Once open succeeds, any earlier snapshot is gone, so a write that runs out of space leaves a short file that looks like a valid name but holds garbage. The run output code is moving to replace_file for stats.json too. So rather than patch write_npy's own open/write/close sequence, I route it through replace_file. That gives one place that writes a temporary and renames it over the target only on success. The header comment needs rewriting to say this.

The error text stays strerror without the path, since the existing test for an unwritable path compares against KError::io(strerror(ENOENT)). The test to add uses a file size limit to force EFBIG part way through a large write. It checks that the earlier small file keeps its exact bytes and that the directory holds no leftover temporary.